Several benchmark files each carry their own copy of the same wait-until-condition loop, differing only in default timeout. The duplicates should collapse into one shared helper so the loop's behaviour cannot drift between benches. Every call site and default timeout should stay the same.

This bench defines `waitUntil` in its anonymous namespace with a 120-second default. It loops on the predicate, returns false once a `QDeadlineTimer` expires, and otherwise calls `QCoreApplication::processEvents` with a 1 ms cap. Another bench has the identical body with a 60-second default. I want that body in one place, a shared `BenchWait.h` with `benchWaitUntil`. The shared function should keep exactly today's semantics: poll first, return true as soon as `done()` holds, and check the deadline only while waiting.

I keep a thin local `waitUntil` wrapper instead of rewriting every call site. That leaves each file's default timeout where it is, 120'000 here and 60'000 in the other, and keeps the edit small. The file needs to include the new header. The other bench needs the same treatment, and any other benches probably need a look for the pattern. A quick check is that both benches still build and run with unchanged timing.